The test helpers that build 2000 and 2001 source files write a head that no real pack has. It has made-up "ОРГ", "ОП" and "ТИП" lines followed by a separate pack line, and its document count is fixed and ignores the records given. Their records are mostly placeholder fields. Tests built on these files check the conversion against input the program will never see. The head format also exists twice, because the real-pack builder writes its own. I want the 2000 and 2001 fixtures to follow record-format.md, with a count that matches the records, so the tests reflect real packs.

Today `File2000` and `File2001` put a hand-written five-line head in front of the records. The first line is a "ЗГЛВ" with versions 02.00 or 03.00 plus exporter fields. Then come "ОРГ", "ОП" and "ТИП" lines carrying literal trailing junk such as "dropped", and then `kPackLine`. Nothing in record-format.md describes that shape. `RealPack` already writes real 03.00 and older heads: "ЗГЛВ", an "РБТД" insurer line, "ПАЧК" and "ТИПД". It builds them inline with its own `inn`/`kpp` constants, so the repo has two different ideas of what a 2000/2001 head is. The fake one feeds most of the conversion and recognition tests.

I want one place that knows the old head. A helper, `OldHead`, takes the version, the kind, the count and the filled date and returns the four lines. For 03.00 it uses `kInsurerLine2001`, a "ПАЧК" with "ОПИСЬ", and a "ТИПД" whose third field is "СВОД" for summaries and "ИС30" otherwise. For older versions it uses `kInsurerLine2000`, a shorter "ПАЧК" and a two-field "ТИПД". `RealPack`'s non-04.00 branch becomes a call to it, with the summary choice passed in as the kind. This keeps the same choice the inline 03.00 code made. The 04.00 branch takes `kInsurerLine2001` as its second line in place of the inline "РБТД" string. Probably that constant carries the same requisites, and I need to check that before relying on it. `Head2000` and `Head2001` wrap `OldHead` with "02.50" and "03.00" and fixed filled dates, and a test that wants only a head can call them.

The count should not be a constant. `File2000`/`File2001` get records mixed with work lines, blank lines and deliberately malformed ones such as an unquoted "ИНДС,not,a,record". So I count only lines that begin with a quoted "ИНДС" followed by a comma. The malformed line doesn't count, and a 2001 record, which also starts with quoted "ИНДС", does. I considered asking callers to pass the count. Counting keeps every existing call site unchanged, and it can't drift from the body.

Records get the same treatment. `Real2000` and `Real2001` are fillers that return real-looking values for fields from 2 onward: pack number, "ИСХД", the insurance number, a name, the year, "НР", "РУБ", zero amounts and a date. Past the table they fall back to "f"/"g" plus the field number, so a record longer than usual, like the 24-field one, still fills. The insurance number sits at field 4 for 2000 and field 5 for 2001, the same positions the old placeholder fillers used. `Record2000` and `Record2001` probably default to these fillers in the header, and the header needs a look.

Other tests have to move with this. The conversion tests now expect the head rewritten to a "ПАЧК" with "ОП61", the filled date and the year, and a "ТИПД" with the new kind and the real count. Records are compared by rewriting the source record's kind instead of rebuilding placeholder fields. The long-line test loses one head line, so its refused line number drops by one. The rewritten records it searches for now start with ИН30 followed by 1 and "ИСХД". Recognition and odd-file tests can build their samples from `File2000` and `RealPack`, and `kPackLine` leaves the conversion tests' using list.

Tests should pin down several things. A converted 2000 pack has the 04.00 head with the insurer requisites the user typed, the "ПАЧК" totals, and "ТИПД" giving ИН20 with 2 documents when two of the lines are real records. Malformed and work lines pass through unchanged. A clean source of each rule converts into something the check passes without warnings.